When the designer is run with --help, it prints the same usage as the command-line tool. It does not say that the designer can be started with a single design file, which it opens. The designer's help should list that form, and the command-line tool's help should not.

Today runCommandLine receives only argc, argv and the two streams, and runRequest prints usageText(io.program) for Action::Help. That text is built only from the program name, so nothing lets it know which executable asked for it. The designer's main calls runCommandLine before it creates the QApplication, and the plain CLI main calls usageText directly. Both therefore print identical usage. I will make the caller state which program it is by giving runCommandLine a Program argument and passing it through to runRequest. At that point Help can call usageText with a flag that is true only for Program::Designer. I prefer this to guessing the program from argv[0], because the program name is chosen by whoever runs it.

Every caller has to change along with this. The designer passes Program::Designer. The CLI's fallback path calls usageText with false. Any other runCommandLine callers, the tests among them, still need a look to confirm they pass the right value. usageText puts the "[FILE.kvx]" entry first, before the existing entries. A test should check two things: the default help run does not contain "[FILE.kvx]", and runCommandLine with Program::Designer returns 0 and prints the "  kovrin [FILE.kvx]  " line.